The file fuzz target never checks that reading the info list from the front of a file gives the same result as reading the whole file. A file with a large tail of trailing bytes should read to the same info, and should still fail verification. A mismatch would go unnoticed today.

Today the target writes the fuzz input to a file and reads it with File::read in its list form and in full. It checks that a full read implies an info read, and that both reads give the same info. There is no case where the list path is limited to the front of the file. When the file is large enough, the list reader probably reads only a leading window and stops there. The comment I intend to add says it does this behind 64 KiB of trailing bytes. That window is never exercised, because fuzz inputs are small.

I will append 70 KiB of zero bytes to the input in a separate file, padded.vlf, in g_dir. The list read of that file must succeed exactly when the plain read succeeds, and when it does it must give the same info. Separately, File::verify must reject the padded file, since garbage sits after the data. Writing a new file on every iteration costs time, so I will run this only when qHash(input) % 8 == 0. Keying on the input makes the choice repeatable for a given input. I will check that the open and both writes succeed before reading anything back.